The exit tests for the main window deliver a key press (Alt+F4) and a close event to it through `QApplication::sendEvent`. The simulated program end is raised as a C++ exception. That exception then has to pass through Qt's event dispatch, which is not built to let exceptions through. As a result the tests leave Qt objects undestroyed. The exit paths should be exercised so that the exception reaches the test without crossing Qt's dispatcher.

Today the exit test builds a `QKeyEvent` for Alt+F4 and a `QCloseEvent`, and hands them to the window `t.f` with `QApplication::sendEvent`. The existing comment already avoids `keyClick` so that the `FineProgramma` exception does not cross QTest. That is not enough, because `sendEvent` still goes through `QApplication::notify`. That code is compiled without exception support, so when the exception unwinds through it, Qt's internal cleanup is skipped and objects are left alive. The same problem exists in the second test, which uses `QVERIFY_THROWS_EXCEPTION` around `sendEvent` for the close event after `mnuFileEsci_Click`.

The fix is to call the handlers directly. For the Alt+F4 case I call the window's `eventFilter` with the window itself as the watched object, since the key is meant to go through the window's filter. For the close case I call `event` directly. I go through a `QObject*` pointer so that the public virtual `QObject` interface is reachable even if the window class overrides these methods as protected. I probably still need to check that. This keeps the menu path `mnuFileEsci_Click` as it is. The comment has to be rewritten to explain the `notify` issue. The tests should still check that `FineProgramma` is thrown when `u.esce` is set. They should also check that no messages or sounds are recorded in the second test.